Reading a string or a 4- or 8-byte value at an RVA in a section-mapped PE image goes wrong when the RVA falls past a section's raw data but still within its virtual size. The loader would give zeros there, but today the read fails. Strings can also run on past the end of their section's raw data. Values that straddle section runs fail too. Reads should match what the loader would actually present.

Right now StringAtRva and ValueAtRva both go through RvaToOffset and then read straight from the flat file offset. StringAtRva caps the read only by max, so a name that lacks its terminator inside the section's raw data keeps reading into whatever bytes follow in the file. ValueAtRva does one Read of 4 or 8 bytes at that offset. RvaToOffset (now built on LocateRva) returns nothing for the virtual tail, so a value or name whose RVA sits in zero-filled space fails instead of giving zeros. A value that crosses from raw data into the tail, or into the next run, is also handled wrongly.

I'll use LocateRva directly in StringAtRva. If the run is zeros, the string is empty, because the first byte is a terminator. Otherwise I bound ReadCString by the smaller of max and run->size, so the text stops at its run. For ValueAtRva I'll use ReadAtRva, which stitches runs together and fills zeros, and I accept the value only when exactly width bytes come back. When the image is not section-mapped, I skip parsing headers and pass null, and ReadAtRva then locates the RVA without headers. Tests should cover these cases: a string starting in a virtual tail gives empty, a string lacking a terminator is truncated at its raw end, and a value half in raw data and half in the tail reads with zero high bytes. An RVA outside every section should still give nullopt.